Registering a component counts as success as soon as the registration program starts, even when it then fails, crashes or hangs. Registration should wait for the program to end and succeed only when it reports a successful registration. Scripted desktop tests need to be able to simulate each of these outcomes.

Right now the scripted desktop's startProgram logs the program, its arguments and whether it "started". A start counts when the path is absolute and the file exists, and that bool is returned. The real desktop starts the process detached and likewise returns only whether the launch happened. Form1::Register passes that bool on, so a registration that fails still reports success. The interface therefore has to become a run that waits for the program to end and yields its exit code as std::optional<int>, with nothing when the program did not start, crashed or timed out. Register can then compare the result against the registration code for success.

In the scripted desktop I mirror this. The same absolute-path-and-exists rule decides "started". A started program pops the next queued answer, which a test feeds in through answerProgramRun, and defaults to exit code 0 when no answer is queued, so existing tests keep passing. A program that does not start returns nullopt and consumes no answer. Each run is still logged in programStarts_, now with its exit code. Tests should cover three cases: a queued nullopt (crash or timeout) makes Register fail, a queued failing code makes Register fail, and a missing program leaves the answer queue untouched.